The print commands have three problems. Their labels use three dots instead of a real ellipsis. Ctrl+P's enabled state goes stale after a file is opened or closed until the File menu is shown. Command-line printing without the graphical start-up reports that problem before a bad file or group. All three should be fixed.

Today the menu texts "&Print...", "Print Pre&view..." and "&Export as PDF...", and the preview dialog's "&Print..." button, use three full stops. The header comments name them the same way. I switch all of them to the single "…" character so the labels follow the usual convention, and the comments keep matching. Translations keyed on the old strings probably need a look. UpdateActions only runs once when the actions are added and on the menu's aboutToShow, so the Ctrl+P shortcut keeps whatever state it had when the menu last opened. I also connect COrvaneDoc::titleChanged to UpdateActions, because opening or closing a file changes the title. I don't use a timer or per-trigger checks.

In Print, the QGuiApplication check comes first. A missing file or bad group is hidden behind the graphical start-up message. I move that check to after the file is read and the group block, before the counts are built. Tests should pin down three things: the action texts, the shortcut's enabled state after opening a file without showing the menu, and which error a non-graphical run reports for a bad path.